When an HDF data set is too big to read at once and is shown one plane at a time, Save writes only the plane in memory. The user gets a file that looks complete but holds only one slice of the data set. Saving such a data set should write all of it, read whole just for the save, with the region of interest set to the plane being shown. After the save, the view should still show the same plane. If the data set holds more than 2^30 values and so cannot fit in one array, Save should refuse and explain why. Separately, moving to another plane after editing the shown plane throws away the edits with no warning. The user should be asked first.

Today `save` works on `m_current`, whatever is in memory. For a data set read plane by plane, `shownPlaneDataSet()` returns it, and `m_current` holds just one plane, so the saved file is silently partial. I'll rename the present body to a private `saveCurrent`. The new `save` passes straight through when there are no planes. Otherwise it asks the helper to read the whole set with `m_hdfHelper.makeArray`, using `helperWait()`. It copies the row and column dimensions from `planes->plane` onto that array. For the row and column dims it takes the ROI from the shown array, and for every other dim it pins the ROI to that dim's plane index. Then it points `m_current` at the whole array, calls `saveCurrent`, and puts the shown array back. I could write a separate saving path for whole arrays, but that would duplicate `saveCurrent`'s format and permission handling. Swapping `m_current` briefly lets me reuse all of it.

Edge cases. When `hdfShownElementCount` returns 0, the set is over 2^30 values. I'll warn "more than 2^30 values … cannot be saved as one array" and return false. A failed helper read reports "Unable to read file:" plus the path, with the reason in brackets when there is one. Separately, the helper session's send path now reports a crash or an end the same way the recv path does. It reaps the child through a shared lambda, so a reason that reaches the save message probably says whether the helper crashed or ended.

For `applyRegion`, edits to a plane live only in its copy, so reading a new plane drops them. When `m_modified` is set and the current array is writable, I'll ask before reading, and stay on the same plane if the user declines. A test should move to the second plane of the cube and save. The file should have 3 dims, extent 2 along dimension 0, 24 values in order, and the view should still show 12 at the origin. Saving `huge.h5` should return false and show the 2^30 message.